A script's Delete command runs before extraction and removes everything its mask matches in the destination folder, and it does so without asking. When the mask has wildcards and the user typed or picked that folder, this can silently empty a folder full of their own files. Before such a delete, the user should be asked, with No as the default answer. Silent runs should keep working as they do today.

Today DeleteMatching checks that the mask stays inside the destination, builds the search pattern from the current folder, and walks the FileFinder entries. For each one it clears the attributes and deletes it, with no prompt. RunCommand calls it for CMD_DELETE in the before-extract phase with the script's value. That is harmless for a fixed name in a folder the script chose. It is dangerous when a wildcard meets a folder the user supplied. So I'll give DeleteMatching an ask flag. The caller knows the context and passes sfxRun.userFolder && scriptSettings.silentMode == 0, which means including sfx_run.h there. Inside, I clear ask unless the mask contains wildcards. I'd rather not prompt up front, because then the user could be asked about an empty match. So the question goes inside the loop, just before the first entry is deleted. If the answer is No, the function returns before anything is deleted. After a Yes, ask is cleared and the rest is deleted without further prompts.

The question needs a new string, STR_CONFIRM_DELETE, which names the mask and the folder. It is shown by a small helper that uses the start dialog's window as owner and its caption as title. MB_DEFBUTTON2 makes No the default, so a stray Enter keeps the files. Tests should cover these cases. A wildcard in a user folder prompts once and deletes only after Yes. No leaves every file in place. A plain name, a silent run, or an empty match never prompts.